The test sources have drifted from the project's clang-format style. Some lines run well past the column limit, continuation arguments are not aligned with their opening parenthesis, one include sits out of alphabetical order, and there are stray double blank lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the main-window, configuration, image and CLI tests brought into line with the configured style, with no change to what any test does, so that future edits to them stay small and readable.

In the main-window test file, `common/WindowLook.h` is included last, after the `mock/` and `shell/` headers, although it sorts first. There are two blank lines between the `Fixture` struct and the `typeName` helper. `typeName` has its whole signature on one long line. Several `QCOMPARE` and `QVERIFY(writeFile(...))` calls are also too long, or have their second argument indented under the call name instead of under the first argument. The same kinds of problems appear in the configuration, image and CLI tests: long `QCOMPARE`s, long `QByteArray` literals built from adjacent strings, an initializer table whose first column is not padded to match the wider `{2044, 0x7D}` entry, and a run of empty lines inside an anonymous namespace.

The cause is simple. These tests do not match the formatter's output, even though the project has a style file and already uses `// clang-format off` regions for its data-row tables. That is why a reformat of these files now touches so many lines.

I could fix only the worst lines by hand, but that leaves the files slightly off-style, and the next person who runs the tool gets another round of noise. Running clang-format over the whole files with the existing configuration is deterministic and matches what everyone else's editor will produce. I am not changing the style rules to fit the current code, because the non-test sources probably already follow them. The existing `// clang-format off` blocks around the `QTest::addRow` tables stay exactly as they are. Those tables are aligned by hand on purpose, and the formatter must leave them alone.

String literals need the most care. The formatter rewraps adjacent literals and, in the image test, breaks one in the middle of an XML tag, between `</` and `SNMP_VER3_PRIVACY_HEX>`. Adjacent literals concatenate at compile time, so the bytes do not change. Still, I should read any new split that lands near a `\x` escape, because putting a hex digit right after an escape in the same literal would change its meaning. In the Italian language-file literal, only the indentation changes and the escapes stay where they were. The include reorder moves `WindowLook.h` ahead of the fixtures. That is harmless only if each header includes what it needs, which is probably true but worth confirming with a clean build.

I need to format all four test files together. Leaving one unformatted would keep the tree inconsistent. Nothing outside the tests should change: no helpers, fixtures or production code. `writeFile`, `loadSettingsFile`, `Build_Image` and the CLI runner keep the same calls, only wrapped differently. The expected values stay identical, including the `nonZero` offset table, the `Existing` directory listing and the `Gone` project name.

No test is added, since behaviour is meant to stay the same. What proves that is the existing suites: they should build without warnings and pass exactly as before. Running clang-format again over these files should then produce no changes, which shows the result is stable and the tables under `// clang-format off` were left as they are.